Looking up a transaction by id walks the whole ledger one entry at a time, and each caller carries its own copy of that loop. On large ledgers this costs time on every lookup. It also makes the callers disagree in small ways. Lookups should go through the store's shared id index, so every path finds a transaction the same way and without a linear scan.

In learnFromCorrections I currently loop over m_data.txns with std::as_const to find the transaction whose id matches txnId. I keep a pointer to it only so I can read rawOCRText, falling back to an empty string when nothing matches. The same hand-rolled search appears elsewhere, for example as the findTxn helper in another file. The store now has txnPosition, which returns an optional index backed by the id index. So I will ask it for the position and take the address of m_data.txns.at(*at) when it holds a value, and null otherwise.

The pointer stays const and is used immediately, before anything can mutate the ledger, so pointing into the list is fine. Behaviour has to stay the same. A missing id must still give empty text, and with duplicate ids the result should still be the first match. I should confirm txnPosition resolves duplicates that way. A test should pin down both outcomes: learning from a known id sees its OCR text, and an unknown id learns from empty text without crashing.